Today the only files this layer refuses to write are ones the operating system marks read-only, and every refusal says "the file is read-only". The program sometimes needs to keep its own hands off certain data files for a while, whether or not they exist yet. Record files, whole-file writes, copies over a file, and new files made by that name should all refuse, with a message that gives the real reason. A file named another way (a different case, "..", a linked folder) must still count as the same file. Callers also need to know when a name is a symbolic link.

Right now lookAtResolved stats the resolved path. If it is not a regular file, it sets notAFile. Otherwise readOnly is true when no write bit is set or access denies W_OK. isReadOnlyFile just returns that flag, and writeWholeFile and copyFileOver fail with the fixed text "the file is read-only". writeWholeFile only checks when it is replacing an existing file. whyNoFileCanBeMadeAt only looks at the folder. So the layer has no way to refuse a file for a reason of the program's own. The one refusal it can make says nothing more than the permission bits do.

I want a single process-wide list of held paths plus one reason, set by a holdFiles call that replaces the list each time. I'm not adding a separate "is it held" check at each write site, because every write path already goes through lookAtResolved or whyNoFileCanBeMadeAt. If I fold the hold into lookAtResolved, RecordFile, writeWholeFile and copyFileOver all get it together. PathLook gains whyReadOnly alongside readOnly. I'll add readOnlyReason as the string-valued query and rebuild isReadOnlyFile on top of it, so existing callers keep working. The two whole-file writers then pass the reason through to fail. I'll drop the `replacing &&` guard in writeWholeFile. A file that does not exist stats as missing and gets no permission reason, but a held name is refused even before it exists. whyNoFileCanBeMadeAt ends by returning the held reason, so making a held file is refused too.

Matching has to be robust. holdFiles stores each path after resolvePath and then a normal form: lexically_normal, then weakly_canonical, so links in the folder part and "." and ".." steps are resolved. If that fails, the path is kept as is. The lookup puts the candidate through the same form and compares with strcasecmp. The data come from a platform whose file names ignore case, so DATA.DAT and data.dat have to be one file. The held check runs before the stat. That means a missing file still carries the hold, and the hold's reason wins over the plain "the file is read-only". The permission check only runs when the file is not already held.

While I'm in lookAtResolved I'll also record whether the name itself is a symbolic link, using lstat before the stat. RecordFile then needs a way to refuse links: in its open, with O_NOFOLLOW. It also needs to carry whyReadOnly_ through its moves, and to report that reason from writable() rather than the fixed text. When RecordFile falls back to read-only after EACCES or EROFS, it has to set the reason itself. The header comments for isReadOnlyFile and PathLook need updating to mention the hold and the link flag.

Edge cases. holdFiles({}, "") must release everything. heldReason returns early on an empty list, so the common case costs nothing. A held path that names a directory still reports notAFile, and readOnly may be set as well, which is harmless. The hold lasts for the whole process, so whoever sets it has to clear it. Where that happens, probably around the write journal's work, still needs a look.

Tests should cover several things. Hold a path, then check that writeWholeFile, copyFileOver, a RecordFile write and creating the file all fail with the held reason in the message. Reach the same file through a different case, a ".." step, or a linked folder, and check it is still refused. Call holdFiles again with an empty list and check writes succeed. A plain unwritable file should still say "the file is read-only". A symlinked record file should set link, and RecordFile with Links::Refuse should refuse it with "it is a link".